In the embedded database, a table's index list does not match what the product expects. When two tables use the same index name, the embedded file keeps index names unique per file, so an index is stored as something like "FSS_AFIS$Charge Code". That name then appears in the index list, and selecting "Charge Code" finds nothing. SQLite's automatic indexes behind PRIMARY KEY and UNIQUE constraints also appear as if they were user sort orders. The search query should list and accept indexes by the product's own names and should leave the constraint indexes out.

Right now readSqliteIndexes takes the names from PRAGMA index_list exactly as stored. It sorts them case-insensitively, then reads each one's key columns through PRAGMA index_xinfo. Those stored names become the IndexColumn entries that IndexDefs and the index-to-ORDER BY lookup are built from. A file index named "FSS_AFIS$Charge Code" therefore shows up under that name. The product, though, asks for "Charge Code", so the lookup fails. The sqlite_autoindex_* entries pass through too, because nothing filters them out.

I want a single static helper on TKvMSSearchQuery, productIndexName(table, storedName). It maps a stored name to the product's name. If the stored name starts with "sqlite_autoindex_", ignoring case, it returns empty text, and empty means "leave this out." If it starts with "<table>$", ignoring case, it removes that prefix. Anything else comes back unchanged. Making it a public static lets tests pin the rule down directly. I considered renaming the indexes in the file or keeping a separate mapping table, but the "<table>$" convention already carries the information, so the rule can be computed.

The edge cases need care. The prefix must be the whole table name followed by '$'. A table "FSS" must not strip "FSS_AFIS$…", and adding the '$' to the prefix takes care of that. Another table's prefix stays as it is. A name that is exactly "FSS_AFIS$" stays whole, because removing the prefix would leave an empty name, which would look like an autoindex and be dropped. So I require the stored name to be strictly longer than the prefix. The letter case of the table varies in practice, for example "Fss_Afis$", so the comparisons ignore case. For the table argument I pass the name as returned by the existence check, not the caller's spelling. The case-insensitive compare makes this matter less either way.

In readSqliteIndexes I keep pairs of stored name and shown name. Sorting goes by the shown name, so the order matches what users see. index_xinfo still has to query the stored name, because that is the name that exists in the file. The entries are then emitted under the shown name. The header gets the declaration and a comment, and the source needs algorithm and utility for std::sort and std::pair.

The tests use a data-driven table for productIndexName: a plain name, the table prefix, the prefix in another case, another table's prefix, the prefix of a longer table, nothing after the prefix, and autoindexes in either case. They also use a scratch database with a primary key, a UNIQUE column, two prefixed indexes in different cases, and a plain index. That test checks that IndexDefs lists exactly ByKey, Charge Code and Charge Description, in that order. It checks that setIndexName("Charge Code") yields "CODE DESC", and that opening on "Charge Description" orders the rows by description.